The About box and the setup dialog each carry their own code for showing a hand cursor over the maker's link. The About box does it by subclassing the link and keeping the previous window procedure in a window property. The setup dialog has a separate version that relies on globals. This duplication is hard to keep consistent. Both dialogs should show the hand over the link, and only over the link, using one shared behaviour.

In the About box file, App_HookLinkCursor subclasses the link control through App_SubclassWindow. It stores the old procedure under the property "KW_LinkPreviousProc". App_LinkCursorProc reads that property back, removes it on WM_NCDESTROY, and forwards every message with CallWindowProcW. After each forwarded message, whatever its kind, it calls SetCursor with IDC_HAND, so the control's own handling cannot put back its class cursor. The setup dialog does the same job with its own global WNDPROC, g_linkPrevious. That is a second copy with different storage, and it is now being folded into a per-dialog object. The hook has nothing specific to the About box, so it belongs in a shared win32 unit that both dialogs include.

I am moving the hook out rather than having setup call into the About box file, because a dialog-level module should not depend on another dialog. Once the hook is gone, this file no longer needs the subclass header, the property name constant, or the two functions. The About box header probably declares App_HookLinkCursor and App_LinkCursorProc. Those declarations have to move with the definitions, or the About box's call site has to be updated; that still needs a look. The shared version must keep the property cleanup on WM_NCDESTROY. I would rather it set the hand only in answer to WM_SETCURSOR, and not after every message as it does today.

The setup test should pin down four things. Sending WM_SETCURSOR to the link gives IDC_HAND, while sending it to the Install button gives IDC_ARROW. The link's font is underlined and has been freed once the dialog is destroyed. Clicking the link opens the maker's site. A similar check on the About box would probably be worth adding.